When a reading sends a fraction to an integer column that the plugin created itself, the send pipeline still queries Snowflake for that column's scale before rejecting the value. The plugin made the column, so it already knows the column holds no digits after the point. The fraction should go straight to the rejects table, with no column-length query and no insert into the readings table. Text columns must also keep every value as a string literal, including values that look like numbers and empty strings. Otherwise they arrive as a number or as NULL.

Today the type text of a column is read in two separate places. The Snowflake builder has `isQuotedType`, which scans for VARCHAR, STRING, TEXT, TIMESTAMP_TZ or VARIANT to decide whether a value is quoted. Its `normalizeColumnType` maps a reported type to one the plugin makes. Elsewhere, an anonymous `kindOf` with its own `upper` sorts a type into Integer, Float, Text, Timestamp or Other. None of these readings records what the plugin knows about a column it declared itself. A "BIGINT NULL" column is treated like a foreign "NUMBER(10,2)", and deciding whether a fraction fits probably means asking the database for the scale.

I want one description of a column derived from its type text. It should carry the kind, whether values are literals, numbers or verbatim, a length where the text of a VARCHAR gives one, a scale, and the type the dialect would make. The base `SQLBuilder::columnShape` covers the common names with verbatim values and no VARIANT. The Snowflake override adds VARIANT, the value style and `ownType`, so `normalizeColumnType` and `formatValueForSnowflake` become thin readers of it. Patching `isQuotedType` and `kindOf` separately would leave the two readings free to drift apart.

The edge cases live in the scale. BIGINT that the plugin declared has a known scale of 0. NUMBER read back from the database gets -1, meaning "ask". TIMESTAMP_NTZ is a type the plugin does not make, so its values stay numbers unless they cannot be numbers. TEXT, VARCHAR and STRING must stay literal, because "42" unquoted becomes a number and an empty value would otherwise become NULL.

The shape tables are covered per dialect. In the pipeline tests I add two cases. The first scripts "pumps" with a TEXT note and sends "42" and "". It pins a single insert that carries '42' and '', framed by BEGIN and COMMIT. The second creates the humidity column from an integer reading, clears the journal, and then sends 40.5. The journal must then hold no column-length query for "pumps", no insert into "pumps", and exactly one insert into "_varnholt_rejects".